A precipitation file whose NRPDS count is smaller than the number of GAGE, RATE, ACCU or RADAR records in an event is read without complaint today. So is a file with such records before the first EVENT card. The extra records are silently dropped. The reader should stop instead, with an error that names the file and line, so that users know their rain input is incomplete.

Between events, read_precip_data scans keywords until it finds an "even" card and passes over anything else. A record card that turns up there is one NRPDS did not count, either after the last counted record or before any event. It gets discarded with no warning, and the run goes on with less rain than the file holds. I would rather test for the record card names in that scan loop than try to infer the mismatch later. The loop is the one place that sees the stray card, and it knows the line number. If events_found is zero, the record comes before the first event. Otherwise it follows event events_found's *nrpds records.

That needs two message texts in the forcing message header, one for each case. They also have to be entered in the listed() message registry. While I'm here, the NRGAG and NRPDS count checks should reject every whole-number fault, not only out_of_range. A broken-project test should pin down that changing NRPDS to 1 produces the "record on line 6 after the 1 records" error for v.gag.